DecodeBmxFile has become one long function. It reads the optional background, the magic word and extended header, the attribute dictionary and then the record chain, with a bare return at every early stop. That makes it hard to read and easy to get wrong when a part changes, because each stage's exits are tangled with everyone else's. I want the decoder split into readable stages that each own their stopping conditions. What it decodes and where it stops, including which stop kind and part get recorded, must stay exactly as it is today.

Today DecodeBmxFile does everything in one body. If the input starts with "BM" but not "BMX2", it calls ReadBackground and returns unless the background ends at its final word. After that it checks for the "BXX3" or "BMX2" magic. For "BXX3" it reads ten header words. Next it reads the key count, rejecting counts above kMaxBmxKeys, and then each key's name, count and value names. Last it walks the records until a zero type word. Every failure calls Stop with a stop kind, a part and an offset, then returns f. Stages that have nothing in common share a single cursor and a single exit style.

I mean to cut it along the three natural seams: head, dictionary and records. Each becomes a helper in an anonymous namespace. ReadHead and ReadDictionary take the cursor by reference and return false when the file stopped inside them. The record reader takes the cursor by value and returns nothing, because it is the last stage and every path through it ends the decoding anyway. DecodeBmxFile keeps the background check and then chains the three with a short-circuiting &&, so a later stage never runs after an earlier one has recorded a stop. I prefer the boolean returns to having each caller re-check f.stop. The background path already does that check, but it compares against BmxStop::FinalWord, which is its own success marker. I don't want to copy that idiom for stages that have no such marker.

Behaviour has to stay byte-for-byte the same. Every Stop call keeps its kind, its part and its offset expression. That includes the at + kNameBytes offset for a key whose count word is cut off, and the at + kWord offset for a record whose next word is cut off. The record loop still sets f.finalAt before each attempt and still computes trailing from the zero word. A record whose next points outside the file is still pushed before Stop is called with NextOutside, so the listing can still report it. Passing the cursor by value into the record reader is fine, because DecodeBmxFile does not use it afterwards.

The edge cases are the early stops at each boundary. One is a file that is only the background. Others are a bad magic word, a header cut between any two of its ten words, and a key count of exactly kMaxBmxKeys, which is allowed, against one more, which is refused. A key count word might be present while the first name is short. A key's value list might be truncated partway. A file might hold no records and just the zero word. In each case the recorded stop, part and offset must match what the old code produced, and nothing past the stop point may be filled in.

Nothing outside this function should need to change, since DecodeBmxFile keeps its signature. Other code is being split in the same spirit around the same time: the picture builder, the listing's record bodies and variant generation. Those callers still read fields such as keys, records, trailing and finalAt. I should confirm they depend only on the returned BmxFile and not on any ordering detail of how it was filled.

For tests, I would run the existing decoder cases unchanged and add truncation cases at each stage boundary listed above. Each should assert f.stop, the part and the offset, along with the counts of headerWords, keys and records decoded before the stop. A round trip through the listing on a well-formed file should give identical output before and after.